The tests for the configuration line reader overlap with each other and leave a gap. One table sorts raw lines into kinds that the loader tests are meant to cover. A separate test checks escaping against a single sample string. The every-byte round-trip test only checks that a written value reads back, so a byte could be escaped wrongly, or not at all, and still pass. I want the exact written form of every byte value pinned down, the duplication gone, and the shared message-capture helper dropped in favour of simpler capture in each test.

The line test file currently has four tests. `EachKindOfLineIsClassified` runs a table of raw lines through `ParseLine` and checks the kind, name and raw value. `UnescapeDecodesPipeHexAndKeepsStrayPipes` tests `UnescapeValue`. `FormatLineEscapesControlQuotePipeAndDelete` compares `FormatLine` output for one mixed string and for an empty value. `EveryByteValueRoundTripsThroughAWrittenLine` formats each byte from 1 to 255, parses the line back and checks the result. The round trip only proves that encoding and decoding agree. If `FormatLine` left a quote or DEL unescaped and the parser happened to tolerate it, nothing would fail except the one sample string.

I would rather make the round-trip test state the rule for every byte than keep a hand-picked example. The rule the sample already encodes is this: control characters below 0x20 other than tab, the double quote, the pipe, and 0x7F become a pipe followed by two uppercase hex digits. Everything else, including 0x80 to 0xFF, is written as is. I build the expected escape with `snprintf` using "|%02X", so I need `<cstdio>`. I then require the whole line to equal `key = "<` plus three copies of that one-byte form plus `>"` and a newline. Repeating the byte three times shows that escapes sit next to each other without merging. The angle-bracket markers show where the value starts and ends. The bytes 0x3C and 0x3E themselves stay unescaped and still compare correctly. NUL stays out because the loop starts at 1. With that in place, the separate `FormatLine` test adds nothing except the empty-value case. That case is small, and I accept losing it here.

The classification table goes. The new header comment says the kinds of line are covered where the loader reads them. I still need to confirm that the loader tests really exercise the odd cases before this lands. Those cases are embedded NULs in names, values and comments, bare words holding `=` and `"`, trailing junk after a quoted value, and a comment right after a bare word. Otherwise coverage is quietly lost.

The shared `config_test::Messages` class, with its mutex, exists mainly so the threading test can collect messages from several threads. Everything else is single-threaded and only needs a vector. The store tests get a plain global vector and a `Take` built on `std::exchange`, which needs `<utility>`. The sink becomes a capture-less lambda, probably because the sink takes a plain function pointer. The threading test only cares that the missing-host message appears exactly once per round. It can compare each text against the expected string and bump an atomic counter, reset before each round. That drops `<algorithm>` and needs `<vector>`. With no users left, the helper header loses the class and its `<mutex>` and `<vector>` includes.

What the tests should pin down is the exact bytes `FormatLine` writes for each value, not just their survival through a round trip. They should also pin that one store build says the missing-file message exactly once across eight racing threads, over ten rounds.